When the start-up check finds head-office shares on item 'q' whose sub-item is not in the chart, and the user agrees to move them to q-31, the whole correction fails if even one of those shares cannot go to q-31. That happens when its document already has a share there, or when another share of the same document moves there first. Nothing moves, and the error reaches the caller, which stops the start. Every share that can move should move. The shares that cannot should stay as they are and be listed for the user to correct by hand, and the start should continue.

Today ControllaSedeOrganismoAnomali reads the anomalous shares and builds a text line for each from GrupOpe, Operatore, ProgrGiustificativo, CodVoceSpesa and CodSottoVoceSpesa. It writes the list file and, if the user answers Yes, runs a single UPDATE that sets CodSottoVoceSpesa = 31 for every Contatore matching CondizioneSedeAnomala, inside one transaction. If two shares of the same document are both anomalous, or one document already has a q-31 share, the update breaks a uniqueness rule. The whole statement fails, the transaction rolls back, and the exception reaches whoever called the check. The existing test even pins that down: nothing moves and an exception escapes. In practice that means one duplicate blocks the start and every other share stays wrong.

A set-based fix is possible. I could exclude from the UPDATE any share whose document already has q-31, but that misses two anomalous shares of one document that would collide with each other. Handling that in SQL gets awkward: pick one per document, then still report the rest. It is simpler and more faithful to move each share on its own and let the database decide. So I select Contatore as an extra first column and keep the visible line built from columns 1 to 5. That way the text in the file and messages stays exactly as before. I also collect a list of (contatore, line) pairs.

The move loops over that list inside one outer db::Transaction. Each share gets its own nested db::Transaction so a failed update unwinds only that share. I catch db::DbError and look at its number. On db::errors::DuplicateKey I add the share's line to a "not moved" text. Any other error is rethrown, so real failures still surface and the outer transaction rolls back. This relies on the nested transaction behaving as a savepoint, which probably needs a look in the db layer. The ORDER BY Contatore matters here: of two colliding anomalous shares, the one with the lower Contatore moves and the later one is reported. That order is deterministic, so a test can rely on it.

Afterwards, if nothing was left behind, the function returns as before. Otherwise it shows an exclamation message titled "Correzione non avvenuta". The message lists the unmoved lines, each followed by "\r\n", after an explanatory sentence, and ends by saying the records must be corrected by hand. The function then returns normally, so the start goes on.

The edge cases are a document with two anomalous shares, one of which moves; a document that already has a q-31 share; and an unrelated share in the same run that must still move. The test should set up all three. It should insert the q-31 sub-item in the chart so that share isn't itself anomalous, and assert no throw. It should check the final rows: the first share of the pair on 31, the second unchanged, the lone share on 31, and the pre-existing q-31 share and its sibling unchanged. It should also check the third message's exact text, title and icon.

The header comment of ControllaSedeOrganismoAnomali needs updating to say that duplicating shares are reported and skipped and that the start continues. The implementation needs <vector> and the db errors header.